The spool can only register a report with a numeric document type. The summary program (quenor) takes the type as text from its command line, for example "06", "6 " or empty. It needs to register its report with that text as given. The database column should convert it: "06" becomes 6, and a blank type becomes Null. A text the column refuses should raise an error and leave no spool row, as other registration failures already do.

RegistraSpool now takes a qint16 type, opens a write transaction, works out the next sequence, adds the SPOOL row and stores TIP_DOC_D as int(tipoDoc). For a textual type I could parse it myself with something like vb::Val and reuse the numeric path. That would silently turn "X6" into 0 or "6 " into 6, and it would not give the column's own conversion and refusals. I prefer to hand the column a variant. I'll move the body into a private helper in the anonymous namespace that takes a db::Variant for the type. The numeric overload passes int(tipoDoc), and the new QString overload passes Null when Trim(tipoDoc) is empty and the text otherwise. Because the helper keeps the same transaction, a value the column refuses throws before commit, so no row is left and the sequence is not used up.

Elsewhere, the header needs the new overload, with a comment on its conversion and failure rules. Reporte needs to carry either kind of type and dispatch to the matching overload when it finishes. Trim comes from DatosCompartidos.h, so Spool needs that include. The test should register "06", "6 " and an empty type and get consecutive names, with the stored types 6, 6 and Null. It should check that the document number is kept untrimmed. It should also show that "X6", "-1" and "&" each throw db::JetError and leave the row count at three.